The check that every control carries a name a screen reader can say exists twice. The contacts test helper has one, and the channels tests have a copy that checks buttons but not line edits. The moments tab is not checked at all. Every view's tests should run one shared check, so that no view is held to a weaker standard than another.

The contacts support header defines unnamedControls inline. It reports any QAbstractButton whose accessibleName, text and toolTip are all empty, and any QLineEdit whose accessibleName and placeholderText are both empty. The channels test has its own unnamedChannelControls. That copy only walks buttons, so an unlabelled line edit in a channel sheet would pass. Moments tests have no such check. I am moving the function into its own support header, unnamed_controls.h, and keeping it in kivo::test. The contacts header includes it, so existing contacts tests keep compiling without edits. I chose a separate header over having other tests include the contacts header, because that header also carries friend and group row fixtures that the other tests don't need.

Next, the channels tests drop their local copy and call unnamedControls on the view and on the player, publish and notify sheets. They now also cover line edits. Those sheets may contain an unnamed QLineEdit, probably the publish sheet, so that needs a look. The moments test gains everyControlIsNamed, which opens the comment box and compares the result with an empty QStringList. Using QCOMPARE there prints both list sizes if it fails.